Functions across the model database layer return bare integer error codes: 13 when an argument is bad, 8 when memory runs out, and 6 when an object is the wrong kind. Readers have to remember what each number means, and a mistyped number would go unnoticed. The codes should be spelled by name from one shared header, so every call site reads the same way and callers can compare against names. The values returned to callers must not change.

In this file, the insert helper behind container insertion returns 13 in several cases. It does so when the container or object is null, when a PATT arrives without a model or cannot be inserted, and when the object is the container itself or one of its ancestors. model_hook_add_layer_default returns 13 for a null argument or a duplicate layer name, and 8 when set_string fails. Other files in the db and material code use the same literals, plus 6 for a wrong-kind object in buffer_add. The meaning lives only in the reader's memory.

I'll include the shared result header from the math directory and use its named constants, kBadArgument and kOutOfMemory, at each site. In other files I'll also use kWrongKind. That is better than defining local enums per file, which would let the values drift apart, and better than leaving comments beside the literals. The constants presumably keep the values 13, 8 and 6; I need to confirm that in the header, because callers and hooks still compare the raw integers. Success stays 0, and the pass-through return of container_insert is untouched. One line in the layer hook gets split to stay within the width limit.

The other db files need the same treatment: the undo code with model_add_object and model_delete_object, the buffer and material code, and the ZOBJ methods. A test should pin the exact numbers. Inserting a container into itself should still return 13. Adding a layer with a duplicate name should still return 13. A non-buffer passed to buffer_add should still return 6. That shows the renaming changes no behaviour.